The joint labelling's per-residue label model (inside, outside, membrane, signal) only sees which residue types sit at each offset in its window, plus position and an intercept. A logistic model that adds one weight per type cannot tell a stretch that is hydrophobic enough to span the membrane from one that is nearly so, which hurts helix and signal calls. The label model should also see how hydrophobic the stretches around each residue are, at a few widths, and the parameter file format and its loader should carry the extra weights.

Today each LabelModel label is a WindowModel of kWindowModelSize weights, with the intercept last. LabelLogProbabilities reads it as weights.back(), and the fitter FitLabelModel uses kSize - 1. The score is the intercept plus one weight per window offset's type plus a position bin. Because the weights are additive per type, the model can only sum hydrophobicity linearly. It has no threshold on how hydrophobic the whole stretch is, and membrane spanning is roughly a threshold effect. I will give it binned mean Kyte–Doolittle hydropathy over stretches of reach 2, 5 and 9 around the residue, 10 bins each: below −1, then 0.5-wide steps, with the top bin for 3 and above. Each stretch gets a one-hot weight per bin. Binning lets the model learn a nonlinear response without changing the logistic form.

I will append the hydropathy weights after the window model's, so a label model grows to kLabelModelSize. The intercept then is no longer last and must be addressed as w[kWindowModelSize - 1] in both the scorer and the fitter. A shared helper returns each residue's bins already offset to weight indices. That way the scorer and the trainer index the same way and compute features once per chain. At the chain's ends the stretch is cut, and the mean is taken only over real residues, not padded as zeros. Non-standard types contribute 0 to the sum but still count in the divisor. The loader's LABELMODEL check and assignment must switch to kLabelModelSize, and the header comment on the file format must say so. The shipped parameters need refitting. With more features I will also raise the fitter's epochs, now a fixed 3, to a named constant.

Tests should pin the bins on uniform stretches: leucine in the top bin, alanine in bin 6, lysine in bin 0. They should also check the truncation at the chain start, using a short sequence whose bin differs if the mean were taken over the full width. Finally they should check that the four labels' probabilities sum to one with random weights of the new size.